When the game page's renderer process crashes, the game window is left dead with nothing done about it. The shell should load the game again by itself. If the game keeps dying in quick succession, it should stop looping, show the shell's "game stopped" page, and wait for the player to press Retry.

Today SetUpMainFrame hooks up dialog handling and the first-page fit on the main target. Nothing listens for the target's process dying, so a crash leaves a dead page. I'll enable the Inspector domain on main_->id and listen for Inspector.targetCrashed, which calls a new handler. The handler does nothing when there is no main_ or no main_url_ yet. Otherwise it asks a CrashBudget whether another reload is allowed, and if so it calls Reload(). Blindly reloading could spin forever on a game that crashes right away. The budget test pins the rule: deaths older than a minute drop out, and the third death within a minute refuses.

When the budget refuses, I call Forgive() so the player's Retry starts the count afresh. I then have requests_ answer the next main-frame load of main_url_ with the shell page for kGameStopped, whose retry goes to that URL, and navigate to it. GameRequests needs that one-shot answer. It also has to clear shell_navigation_. ShellPage's string_view fields become owning strings, so the page can hold the request URL safely, and the recovery code stops keeping a separate icon local.